The dialog for setting page headers and footers is always in English, even when the rest of the application runs in another language. Its title, the Header and Footer rows, the Left, Center and Right alignment choices, the background-printing checkbox, the OK and Exit buttons, and the message shown when the print setting cannot be saved should all follow the user's language. The widget names that automated tests use to find the controls must stay the same whatever language is active.

Today CDlgPageSet builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the "Header" and "Footer" row titles, the checkbox about printing page backgrounds, and the "OK(&O)" and "Exit(&E)" buttons. None of them goes through Qt's translation machinery, so a loaded translator has nothing to act on. The error shown from Save, built from hv::texts::kPrintSettingNotSaved, is passed straight to FillText untranslated. The dialogs around it, such as CDlgSuggest, CEditSearch and CTesting, are being moved onto tr(), and this one should match.

Most literals can simply become tr() calls in the constructor. The alignment captions are harder. They live in kRadioCaptions, a plain const char* array in an anonymous namespace, and they serve two purposes. They are the visible label, and they also form the object name, "header" or "footer" joined to the caption. QT_TR_NOOP would not give the extractor a context there, because the array sits outside the class. So I mark each entry with QT_TRANSLATE_NOOP("CDlgPageSet", ...) to match the context that tr() uses inside the class. At the point of use in CreateRow, which is a member, the label becomes tr(kRadioCaptions[i]). The object name keeps using QString::fromLatin1 on the raw English entry, so names like "headerLeft" stay stable and tests that look up widgets by name keep working under any locale. The other object names, "header", "footer" and "printBackgrounds", stay as literals for the same reason. Only the display titles passed to CreateRow change.

For the save-failure message, the order of the calls matters. I translate the template with hv::Tr first and fill it second, so the translation key is the fixed text with its placeholder. If I filled it first, the lookup would include the system's error string and never match. This needs the l10n/Translate.h include. I should probably also confirm that kPrintSettingNotSaved is actually picked up by whatever extraction feeds hv::Tr.

Mnemonics deserve a word. The "(&O)" and "(&E)" suffixes stay inside the source strings, so translators control the accelerator letter and can avoid clashes in their language. The Exit button's text matches the one in CDlgSuggest and CTesting, but each sits under its own context, so each is translated separately. That is acceptable. The class must carry Q_OBJECT for tr() to resolve to the "CDlgPageSet" context, and I believe it already does, but it is worth checking.

A test should install a translator for the CDlgPageSet context and then check three things. The title, row titles, radio texts, checkbox and buttons should show the translated strings. The radio buttons should still be findable as headerLeft, footerRight and so on. The failure message should come out translated with the error text inserted. Without a translator, the English text should be exactly what it is today.